The sources carry no licence notice, and a project-wide clang-format pass would reflow the hand-laid course tables. In this Lesson 2 practice file, only the panel list is shielded today. The caption, sizes, buttons and answer lines are exposed. Every file should state GPL-3.0-or-later at the top. The whole design table should keep the line-by-line layout that makes it easy to check against the course.

practice2() builds a static ScreenDesign with designated initialisers: caption, client size, the command buttons, the instruction panel of Frame3 labels, and the answerLines appended to the answer. The clang-format off/on pair sits only around the .panel vector. Everything else in the initialiser, such as .cmdContinue with its left/top/width/tabIndex and the answer lines with their <BR>/<HR> markup, would be repacked once formatting runs across the tree. That seems to be happening in other files: includes are being re-sorted, wrapped lines are moving their operators to the end, and short functions are being expanded. I want the guard to cover the entire design, so I'll open it just before the static declaration and close it after the closing brace, dropping the inner pair. I'll add a comment saying the table mirrors the course line by line.

Nested off/on markers would be confusing: the inner "on" would re-enable formatting for answerLines. So the inner ones must go, not stay alongside the outer ones. I also add the SPDX line as the first line, as in the other files. Nothing changes at runtime. The check is that clang-format leaves this file's body byte-identical, and that the build still produces the same design.